The video database source does not follow one layout. Some lines run well past the width the rest of the code keeps to, such as the SQL statement lines in `GetItem` and `UPDATEItem`, the `UPDATEItem` signature and the `sqlite3_open_v2` call in `Create`. Access specifiers sit flush at column zero, and the column-name table is not aligned. Other sources in the project are being brought to the same layout. Please reformat this file to match, with no change in behaviour, so that reviews show only real edits and mixed formatting stops appearing in diffs.

The file works, but its layout is uneven. `ConnectionLock` puts `public:` and `private:` at column zero while its members are indented four spaces. The SQL-building lines in `GetItem` and `UPDATEItem` and the `UPDATEItem` signature each run onto one long line. The `sqlite3_open_v2` call in `Create` wraps its flags across an awkward three-line continuation. `kColumns` breaks over two lines without lining the entries up. The sources being reformatted alongside this one show the target layout. Access specifiers are indented two spaces inside a four-space body. Long declarations break after a parameter and align the continuation. Long calls break after the opening parenthesis and indent the arguments one level.

I am keeping this to whitespace and line breaks only. Every token stays the same, including the `"SELECT " + std::string(column) + ",Path FROM testTable WHERE Path = ?"` concatenation, the bind order in `UPDATEItem` and the open flags. The queries that reach SQLite are therefore identical. I am not touching odd names such as `DeletelItem` or `UPDATEItem`, even though they look like candidates for cleanup. Renaming them is a behaviour and API change and does not belong in a formatting pass. The new CLI delete command calls `DeletelItem` and `GetItem` by those names, so a rename would also break it.

For `kColumns` I pad `"Name",` so that the second row's `"Show"` lines up under `"Path"` and the table reads as columns. For the open call I prefer putting every argument on one continuation line where it fits, over keeping the flag expression split across lines. It is shorter and matches how the other long calls are wrapped. The SQL strings stay single string literals joined with `+`. I break only before the argument list so the query text remains searchable as one piece.

No test should change, because nothing observable changes. The useful checks are that the existing store tests still pass unchanged and that the file now matches the project's formatter output, so running the formatter again leaves it untouched. Any remaining sources with the old column-zero access specifiers or overlong lines probably still need the same treatment, and I will look for them.